While the skin module is alive, it makes the stored skin the style sheet of the whole application. When the module is destroyed, that skin stays in place and any style sheet the application had before is lost, so later windows and tests inherit a look they never asked for. Destroying the module should give back exactly the style sheet the application had when the module was created.

Today the Tloctrls constructor installs itself as an event filter on qApp and then calls UseStoredSkin, which puts the stored skin on the application. The destructor clears Instance(), removes the event filter and deletes pumHelp_, but never touches the style sheet. So the skin outlives the module. I'll keep a previousSheet_ member, read qApp->styleSheet() into it before UseStoredSkin runs, and set it back in the destructor, inside the same qApp != nullptr guard. Simply clearing the sheet on destruction would be wrong: it would also throw away a sheet someone set before the module existed. Capturing in the constructor also handles stacked instances, provided they are destroyed in reverse order. The header comment on the constructor needs a note that the earlier sheet returns when the module goes.

A test should set a known sheet, create a Tloctrls, check that the application's sheet equals Tloctrls::StoredSkin() while it lives, and check that the original text is back after the scope ends. I also want to pin the tooltip behaviour that runs through the same application-wide filter. With the module alive, a shown widget whose hint contains "@" should display a line break in its place when it gets a ToolTip help event. The test then hides the tip so it does not leak into later tests.